When a device recording plays back in a window of the live-view grid, the operator cannot control it. There is no way to pause, change the speed, step a frame or jump to another point, and starting a recording from a timeline click always begins at the start. The operator should be able to pause, speed up or slow down, step frames and seek. They should be able to do this from the grid's right-click menu and from the keyboard once a window has been clicked. A timeline click should open the recording in the selected window at the clicked position.

Today the grid form has one entry point for device recordings. PlayRemoteRecord asks PickWindow for a window, selects it if it isn't already selected, and calls StartRemotePlayback on that window. Nothing lets a caller choose the selected window instead, or start somewhere other than the beginning. The context menu, pmMain_, only carries the live-stream actions, such as stop all and fullscreen. The form's keyPressEvent handles its close key and passes everything else to QWidget. The form probably never gets keyboard focus from a click on a video frame, because VideoFrameClick only calls SelectWindow and emits windowClicked. So even if playback keys existed, they would not reach it.

The per-window work sits elsewhere. TMyView gains TogglePause, ChangeSpeed, StepFrame and SeekPlayback, and RemotePlayback holds pause, speed and pending-seek state. In this form I need to do three things. First, I add a playback section to the context menu, which I keep in its own PlaybackMenu object built over pmMain_ and the string table. I give it a callback for the current window and not a raw pointer, because the selection changes. I hand it windowNumbered(0), which probably resolves to the selected window, but I still need to check that. Second, I route keys to it. Third, I add a selected-window variant of playback start. I split the body of PlayRemoteRecord into playInWindow(i, …) so both entry points share the select-and-start logic and don't duplicate it.

For focus, I set Qt::ClickFocus on the form and call setFocus(Qt::MouseFocusReason) on both left click and right-button mouse down. That way the window the user just picked owns the keys. I don't use StrongFocus, because tabbing into the grid isn't needed and could steal keys from other panels. Before pmMain_->popup I call playbackMenu_->prepare() so the items reflect the current window's state. They should probably be disabled when it isn't playing back. In keyPressEvent the playback keys come after the existing close handling, and anything the menu doesn't handle still reaches QWidget.

PlayRemoteRecordInSelected starts in selected_. It then sets the listed duration on the window's playback, because progress falls back to listedDurationMs_ before any data is copied. It seeks only when positionMs > 0, so a click at the start doesn't produce a pointless seek. The seek may come before the play thread exists, which is why RemotePlayback keeps pendingSeekMs_ and returns Waiting. Tests should pin down that a seek requested right after start is applied once data arrives. They should check that the playback keys act on the clicked window, that unhandled keys still propagate, and that PlayRemoteRecord keeps using PickWindow. The header also needs the new declarations and a playbackMenu() accessor.